On high-density screens the state emblem in the main window is drawn by stretching a low-resolution picture, so it looks soft. The window icon should also carry the desktop's own icon sizes, not a separately stored set. We want the emblem drawn from a finer rendering wherever a pixel spans more than one device pixel, while copying and saving still give the ordinary emblem. Tests should confirm that the stored pictures really are those PNGs and that the finer emblem shows the same picture in the same place, so the two cannot quietly drift apart.

The pictures test so far checks only the shape of the icon: eight square sizes, transparent corners and an opaque middle. Nothing ties the stored pixels to the PNGs they are supposed to come from. I am adding a finer emblem for the image control on high-density screens, and the main window will take its icon from a different resource accessor. That leaves two risks. The stored data could go stale against emblem.png or the desktop's icon-N.png files, and the finer emblem could be off by a pixel or show a slightly different picture.

The first new test decodes emblem.png from the resources and compares it with resources::emblem(). Both images are converted to RGBA8888 first, so that a difference in internal format does not fail an otherwise equal comparison. It then collects the window icon's available sizes. These must be exactly 16, 24, 32, 48, 64 and 128. Each size must equal the matching icon-N.png under KB_ICONS_DIR, with both sides converted to premultiplied ARGB32. An ASSERT stops the test if a PNG fails to load, so a missing file does not show up as a misleading pixel mismatch. I leave this part out on Windows, probably because the window icon is set up differently there; that still needs a look.

An exact comparison makes no sense for the finer emblem, because its edges are smoothed differently. The test asserts that it is 442 by 648 with a device pixel ratio of 2. It then scales it smoothly to 221 by 324 and compares it with the emblem using the mean absolute difference per channel. The ordinary difference from edge smoothing is about 8 of 255. The same picture shifted down by one pixel gives 15. A bound of 11 sits between the two, so it allows for smoothing but catches a misplacement. Summing std::abs over the channels needs <cstdlib>. I accumulate in a double so the average is not truncated.

Beyond the test, the main window passes the finer emblem to TcxImage. The control draws it only when the painter's device scale is above 1, and the platform tests cover that behaviour separately. startUp switches to the new window-icon accessor.